Batch runs cannot use one of the built-in seal templates as their default. Today `--batch` takes its template only from `--template` or from the table's template column, so someone who wants a built-in design must first save it as a file. `--batch` should also accept `--builtin N`. Giving both `--template` and `--builtin` should be refused with a clear message, and the existing refusal messages should mention the new choice.

The argument parser gives a batch job its default template from `--template`; otherwise each row names one in its template column. A template file given as a bare argument is refused with "--batch 的模版由 --template 或表格的 template 列给出". `--builtin` already works for single jobs, for example with `--save-template`, but batch mode ignores it. I will let batch mode accept `--builtin` and record it in the job's template field the way the single-job path records it. The test expects the string "builtin 324" for `--builtin 2`, and the `{id}.png` pattern must pass through unchanged. I still need to check where that recorded text comes from so the expectation matches what the parser produces.

Giving both `--template` and `--builtin` is ambiguous. Rather than silently picking one, the parser should refuse with "--template 和 --builtin 只能给一个". The bare-file refusal must now name `--builtin` as well. The refusal for combining `--batch` with `--json`, `--save-template`, `--sign` or `--verify` stays as it is. The parsing tests should cover a batch with a built-in template read from a `.txt` table, the updated bare-file message, and the two-defaults refusal.